When output profiles load and produce a warning, the warning box opens while the main window is still being created, before it is on screen. The warning should appear only once the window is up, so the user sees it over a visible window.

StartOutputProfiles loads the profiles, copies the result's log lines into mmoLog, and, if r.Warning is not empty, calls Prompts().Warning right away. The next step fills the cbxProfile items through UpdateProfileItem. This function probably runs during the window's creation, so the modal warning blocks startup: it appears with no parent window showing and stalls the rest of the setup, including filling the combo. A flag to show the warning later, after the show event, would also work, but a zero-delay QTimer::singleShot with this as context is simpler. It defers the call until the event loop runs, and Qt drops it if the window is destroyed first.

The lambda must hold its own copy of r.Warning, because r is a local that will be gone by then. A test should check that no warning box appears during construction, that exactly one appears after the event loop runs, and that none appears when the warning is empty.